When the command line reads a storage file that has damaged records, it quietly skips them or reads them only in part, and it says nothing. The "list" and "next" output can then be missing entries without the user ever knowing. The tool should still show what it can read, but it should also warn on standard error that the storage file is damaged and say how many records were affected.

Today ScanEntries opens the storage file under the mutex and passes it to FeskList::ScanAnyRevision together with the visitor. All it returns is a StorageLoad, so the caller learns whether the file was loaded, missing, locked or unreadable, and nothing more. ScanAnyRevision can already fill a FeskList::ScanResult that counts damaged records, but ScanEntries never passes one in, so the count is lost. A damaged file still counts as Loaded, and that is correct: the records that survive are still useful. I do not want to add a new StorageLoad state, because ReportLoad turns any non-Loaded state into a failing exit, and a partly damaged file should not make "list" or "next" fail.

So I add an optional int* damaged out-parameter. It defaults to nullptr, which means other callers of ScanEntries need no changes. I keep the ScanResult outside the lambda and copy its damaged field out after ReadStorage returns. The scan result starts empty, so a missing or locked file should leave the count at zero. ReportDamage writes a counted message with the key CLI_STORAGE_DAMAGED through FormatCountedText, so the plural fits the count. It uses CliFail with kExitDone, so only a message is printed and the exit code is not changed. It stays silent when the count is 0. RunList and RunNext call it after ReportLoad succeeds. A test should corrupt one record, run "list" and "next", and check for exit 0, the surviving entries on standard output, and the warning with its count on standard error.